Identifying a long leaked recording uses far more memory than it needs to. The decoded sound is held as raw bytes and then copied into samples, and the copy finder keeps another full copy of the samples even after it has built its spectrogram. Peak memory should stay near one copy of the samples, so long leaks can be checked without running out.

Today CopyFinder's constructor takes a const reference and copies the samples into Data::recording. The caller in Identify::FromSound then clears its own vector, but for a moment two full copies exist. Worse, Data keeps recording for as long as the finder lives, although Prepare only reads it once, to build the spectrogram. Seconds() is the only other thing that reads it, and it only uses the length. So I'll have the constructor take the vector by value, record seconds from its size first, and move it into Data. After Prepare takes the spectrogram, I release recording by assigning an empty vector, not with clear(), because clear() keeps the capacity. The header declaration changes to match, and the caller passes std::move(leak) in place of the copy-then-clear step.

In Decode, the byte string followed by a resize and memcpy means two buffers. I'll fill the samples straight from the sox callback. A float can be split across two callback pieces, so a small carry buffer holds any partial bytes. The "no sound" check becomes samples.empty(). A test should confirm that Seconds() still gives the same value after Prepare, that input split at odd byte offsets decodes to the same samples, and that spectra and scores stay unchanged.